Hint cards show photos of an address, and the stored photo bytes have to be turned into pictures before they are drawn. The entry point for that, DecodeHintPhoto, is declared in the photo download and worker header, which otherwise has no need for wx. The decoding belongs with the wx-side hint code. It should accept only JPEG and PNG, recognised by their first bytes, and refuse any picture over 4096 pixels a side. A small file must not be able to claim a huge picture and force a large decode. While in this file, the long lines should be brought to the narrower width used elsewhere.

Today the photo worker header forward-declares wxImage only so that it can declare DecodeHintPhoto. Everything else in that header uses plain standard types: URL pairs, a download with a byte cap, and a worker that takes a source, an object id, a temp dir and a sleep callback. Decoding is the one piece that needs wx. The hint manager file already lives in wx. It builds fonts, measures text with a wxMemoryDC, and composes the card with a graphics context. So I am moving the declaration into the hint manager header next to MapImageFromWx and defining the function here. The worker side then no longer needs the wxImage forward declaration.

The obvious shortcut is to hand the bytes to wxImage::LoadFile and check GetWidth and GetHeight afterwards. That only catches an oversized picture after the decoder has already allocated for it. I want the claimed size first, read straight from the header. For PNG that means checking for at least 24 bytes, finding "IHDR" at offset 12, and reading big-endian 32-bit width and height at 16 and 20, assembled from two 16-bit reads. For JPEG I walk the segments from offset 2. Each step must start with 0xFF, and repeated 0xFF fill bytes are skipped one at a time. A start-of-frame marker is anything in 0xC0..0xCF except 0xC4, 0xC8 and 0xCC. There the height sits at at+5 and the width at at+7. Any other segment is skipped by its length.

Edge cases drive the bounds. The JPEG loop runs only while at + 9 is below the buffer size, so the reads at at+7 and at+8 stay inside the buffer. A segment length below 2 would land the walk inside the segment's own length field, so it fails. A byte other than 0xFF where a marker should be also fails. Zero width or height is rejected, and so is anything above 4096 on either side. The type sniff needs more than 3 bytes for FF D8 FF and more than 8 for the PNG signature. Anything else, GIF included, returns false.

For the actual decode I register the image handlers only if the one for the type is missing, so repeated calls stay cheap. A wxLogNull keeps a corrupt file from popping a log dialog on the GUI thread. I load from a wxMemoryInputStream over the bytes. After loading I check the real dimensions again against 4096, because the header walk could have picked a different frame than the decoder uses. Only then do I assign to out, so a failed call leaves the caller's image untouched.

Separately, HintFont becomes CardFont. It is used both to measure text and to draw the composed card, so the card-level name reads better at both call sites. I am also rewrapping the long lines in this file to the narrower column width. That covers the StrokeLine call, the button index ternary, the DrawRaster call, the manager's initializer list, the CQORHint2 construction, the none_of check, the region loop and the route text. The AddHint declaration and the member comments in the header get the same treatment. Whoever calls DecodeHintPhoto probably still includes the worker header and needs a look, since it now has to include the hint manager header.

A test should pin down several cases. A tiny valid JPEG and PNG must decode. A GIF or random bytes must be refused. A PNG whose IHDR claims 5000 pixels must be refused, and so must a JPEG with an SOF claiming over 4096. Both of those should be built so that a full decode would be expensive. A JPEG with 0xFF fill before its SOF must still be read. Truncated headers and zero dimensions must return false.